The main window still lacks the secondary dialogs that the command code expects. These are the jump-to-picture box, the organize/reorder view, the thumbnail loading dialog, settings, expert options, and the "Done !" completion dialog with its burn helper. Without them, several commands have no window behind them, and a finished job has no completion screen. Wire these dialogs into the program windows so every command opens its real dialog and a finished job shows the completion dialog. The file pickers should also open without last time's selection.

Today the main window's `RenderSlot(slot, picture)` is private. It first skips the slot if it already shows that picture; otherwise it allocates its own `TBitmap32` and asks the thumb server for the frame. `OnJobFinished` is a private handler. File pickers reuse the named `QFileDialog` instances: `ChooseFile` and `addphotos_btnClick` each set the folder, call `selectFile(QString())`, and exec the kept dialog.

The new thumbnail loader dialog drives slot rendering from outside through a `SlotStep` callback. So `RenderSlot` becomes public and takes the bitmap from the caller, which probably lets the loader reuse one bitmap across steps instead of allocating one per thumbnail. The early return when the slot already shows the picture stays. The job-finished handler becomes a public `ShowJobFinished` so the program windows can hook it to the interaction layer's `OnJobFinished`. The header has to include the bitmap header for the new parameter.

For the pickers, clearing a selection on a reused dialog is fragile. Instead I build a fresh dialog copied from the kept one: title, options, accept mode, file mode, suffix, filters, and object name. Copying the object name matters because tests match dialogs by it. `ChooseFiles` returns every chosen file, or nothing when cancelled, and `ChooseFile` reduces it to the first. The `FileDialog` comment should list the names the commands use.

Tests should check that each new dialog opens and can be grabbed, and that a finished job shows "Done !" before the main window returns. The modal test script must skip the self-closing loader dialog, and its stuck-dialog limit needs raising. It should also check that a second pick starts with no selection.